The conversion benchmarks always run at most two passes over a page body. A converter now needs more readings: a charset found late takes two, and a UTF-8 guess that fails costs two more. The benchmarks should allow every pass the converter asks for, so they measure the same work as real reads.

Both the run helper and BM_SharedCorpus loop `pass` from 1 to a literal 2. They call begin_pass, write the body, and either stop when end_pass returns false or count passes. The other callers are changing to a shared limit, kMaxPasses in net/body_sink.h. That limit is 4, because a failed UTF-8 guess adds two readings to the late-charset case. If the benchmarks keep the 2, they silently cut conversions short. They would then time less work than the converter really does and would not match convert_body's output. I would rather use the same constant than copy the 4 into this file, so every caller moves together if the limit changes again.

The change itself is small: include net/body_sink.h and loop up to ks::net::kMaxPasses in both places. In run, the `passes` counter will now rise with however many passes the pages actually need, so any per-pass figure reported from it probably shifts and is worth a look. No new test is needed here. The fuzzer's check that converting in blocks gives the same text as converting the whole body, and the PageSink test expecting four passes, cover the behaviour.